Defaults keys cannot hold file locations today. A `Key<std::filesystem::path>`, and containers or optionals of paths, fail to compile because paths are not serializable. Paths should be storable as their "file://" URL text, so folder and recent-file settings round-trip, and an empty optional removes the entry.

In this file every storable type gets a `DefaultsSerializable` specialization that names a Bridge and says whether it is stored natively. Sets, for example, use `SetBridge` with `isStoredNatively = false`. `std::filesystem::path` has no specialization, so the `Serializable` concept rejects it. The JSON coding layer is gaining a `JSONCoding<std::filesystem::path>` that encodes through `platform::fileURLString` and decodes through `platform::fileURLPath`. Given that, the simplest bridge is a thin `CodableBridgeBase<std::filesystem::path>`, the same pattern `RawRepresentableCodableBridge` uses. A bespoke bridge that stores a raw path string would drift from the URL form and would skip percent-escaping. The path is therefore not native, and I include `platform/FileURL.hpp` next to the other platform headers.

Tests should pin down three cases. A path with a space and a trailing slash stores as the escaped JSON URL text and reads back equal. Setting nullopt on an optional key removes the stored object. Inside a `std::map<int, path>`, an entry whose key does not convert, such as "one", is dropped while valid entries survive.